When a backup or restore finishes its actual work, the progress details and the Cancel button stay visible while the closing messages and log entries are produced. That final part cannot be cancelled, so a Cancel shown then misleads the user. The details and Cancel should disappear once the work is over. The progress bar, and whether Cancel was pressed, should stay as they are.

In BackupJob, every run ends in one of four paths: Complete, Fail, Cancelled or Interrupt. Each of these then reports through prompts_ (error report, timed message) and writes the log, and a message box can wait on the user. For that whole time the RunStatus details and Cancel stay up, because they only go away when SetRunning(false) is called at the very end. Pressing Cancel during the report does nothing. The restore side has the same gap in ReportRestore. I plan to add an optional workDone callback to RunHooks with a null-checked WorkDone() wrapper, the same pattern as EnableRunControls. MainWindow wires it to a new RunStatus::WorkDone, which hides details_ only while running_ and leaves the bar and the cancel flag alone, so SetRunning(false) still does the full reset.

I call WorkDone first in each of the four end paths instead of once in a shared caller. That way no exit is missed, and the report is not yet shown when the call happens. Calling it twice would be harmless, since hiding details again does nothing. A test should check that an empty hook is fine, and that after WorkDone the details are hidden while the percent and CancelRequested keep their values.